Today the number boxes in the Instant Action dialog accept text that reads as no number, such as "7x" or "0,5" under a comma grouping, and keep it. That text then goes into the settings file and the command line. A box should show only what will be written. Text with digits that means no number should be put back to what the box held before the player began editing.

Right now Text just returns the raw QLineEdit text. The shared OptionBoxChanged rule only skips work while the text still looks like the start of a number, so something like "7x" or a group-separated "1,000" stays in the box as typed. To put text back, the rule needs to know what the box held before the player started on it. So I'm adding EarlierText to the OptionBoxes interface. On the dialog side, a per-box earlier_ array gets filled when a box takes focus, which the eventFilter installed on each edit handles. The array also gets set in Form_Load and LoadActionSettings. I'm using focus rather than each textChanged because an intermediate keystroke would overwrite the value we want to restore.

Text should go through the regional NumberBoxText, so the locale's group separator reads the way the rules expect. SetText should compare against that normalized text. Step has to finish any typing still in progress first. Tests in the fake need an earlier map. They should pin down the case where "7x" returns to the earlier text, whole options rounding "2.5" to "3", and locale-specific separators.